The API client has two GET entry points: one that uses the client's own time-out, and one that also takes a per-request time-out and applies whichever is shorter. The extra overload and the time-out it threads through the shared request path make the client harder to follow. There should be a single GET, and every request should simply use the client's configured time-out. Any caller that relies on the time-out overload must keep compiling and behaving sensibly after the change, so the client keeps one clear rule for how long a request may take.

Today `send_raw` takes an optional `timeout` that defaults to `std::chrono::milliseconds::max()`, and it builds the `HttpRequest` with `std::min(client.timeout, timeout)`. `send_request` takes the same defaulted parameter and passes it down. The only way a caller can give a value other than the default is the second `api_get` overload. The header comment on that overload says a wait's deadline bounds every request the wait makes, so the wait code is probably its user. `api_post` and the other helpers all take the default, which means their requests already get `client.timeout` unchanged.

I plan to drop the parameter from both `send_raw` and `send_request` rather than keep it with its default. If nothing can pass a value, the parameter is dead weight, and the `std::min` against `max()` would hide that. The request will carry `client.timeout` directly. `std::min` is probably the only reason `<algorithm>` is included here, so that include goes too. Before removing it I will check that nothing else in the file still uses it. I will also remove the three-argument `api_get` declaration and its comment from the header. The header may still need `<chrono>` for other declarations, so I will check that rather than assume either way.

The main edge case is the callers. Every place that calls `api_get` with three arguments will stop compiling. Each one needs a look, to decide whether it should fall back to the client's time-out or bound its waiting some other way. Silently losing a deadline would lengthen waits past what users expect. A test should confirm that a GET through `api_get` sends a request whose time-out equals `client.timeout`, and that POST and the other methods still do the same. Checks that reject a token containing a line break or NUL are untouched and need no new coverage.